The peak-detection header and its source no longer match the project's formatting rules. Several lines run past the column limit, such as the DetectPeaks declaration and the comment on the discarded-peak flag. The trailing comments in ErkennungsParameter are unevenly aligned. The files should be brought back in line with the formatter so style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The header mixes styles. The comment in WERTEPAAR explaining why Clear sets the verworfen flag instead of zeroing the value is a single over-long line. The member comments in ErkennungsParameter begin at two different columns, so varianteMaxMm and trennwert line up with each other but not with ausgeschlossen and seiteVonStation. The DetectPeaks declaration breaks after `int limit`, which leaves its first line too long. The source has matching problems: one-line Auswertungsvariante predicates, a long cellOf lambda, an over-long NeighbourTwoMetreCells signature, and a stray extra blank line after SectionPointFinder::Find.

I will let the formatter's rules decide every break rather than hand-tune them. That way the next formatter run leaves the files untouched. The DetectPeaks declaration in the header and its definition in the source must break the same way, after `int end`, so the two read alike. I also have to keep the one-line predicates in the other file expanded into braced bodies, because the formatter settings probably forbid short functions on one line. No tokens change, only whitespace and comment wrapping. The check here is that the project still compiles and the existing detection tests give identical results. No new test is needed.